The code base does not yet pass the project's naming and style checks everywhere. Static constants still use plain lower-case names, some lines run too long, and size products are computed in int before widening. We want it clean under those rules so real warnings stand out.

In ParseSize the function-local static string of unit letters is called `units`. The project's convention elsewhere gives constants a `k` prefix, as with `kBlockSize` and `kLineMax`, so I rename it `kUnits`. The line that looks up the upper-cased last character runs past the column limit, so I break it after the assignment. Behaviour stays the same. The lookup still upper-cases through unsigned char, a found unit still sets the factor to 2 raised to 10 times (index + 1), and the suffix is still popped.

Other files get the same kind of cleanup. Static constants are renamed, as `started` becomes `kStarted`. Products like 256 * 1024 become std::size_t arithmetic, and parameter names and helper accessors are brought in line. Since nothing here changes what the parser does, the existing tests for sizes with K, M, G and T suffixes, lower-case suffixes and bare numbers should still pass. Probably no new test is needed.